The user list keeps every password exactly as typed. Wanted: each password typed from now on is stored as a yescrypt hash, with entries not touched left as they are. There should also be a way to convert the passwords already stored in clear. Editing an account must still work without showing or retyping its password.

Today UserEditor::Store puts the name and the typed password into the record unchanged. Change sends an empty password to Store, which refuses it with kPasswordMissing. The edit page fills the password field with the stored text. Once a hash is stored, that text is no longer a password anyone can read or retype. So Store will hash through responses::HashPassword. Hashing can fail, so I need a new Edit value, kNotHashed, with a warning in ReportEdit. Change with a name and an empty password keeps the stored value through Put, and the page clears the field and uses a placeholder. I am also moving the row check in Change to the top, so a bad row gives kNothingSelected before anything else.

For existing lists I am adding HasPasswordsInClear and ProtectPasswords, exposed through a page button. Records with an empty password stay empty, because hashing "" would admit an empty login. Values that IsHashedPassword already recognises stay as they are. ProtectPasswords works on a copy, so a failure partway leaves rows_ unchanged. Tests should pin down that only new entries get hashed, that the protect pass leaves "$6$" and empty entries alone, and that Change with an empty password keeps the old one.